Starting a sweep generation with a chosen total and starting position only works from inside the sweep fixture, where it is tied to that fixture's own fields. Other device tests that need a sweep to report a given total and start at a given point cannot reuse it. They would have to copy the whole handshake. The shared device rig should offer this startup so any test built on it can drive a sweep from known progress.

Right now the sweep fixture's launch_sweep does the whole dance itself. It holds every drive, sets primary_heartbeat[0] to 1 and launches. It then waits up to 10s for the heartbeat to clear and posts a "bg" gpu report carrying total_ and start_. It waits until the host's gpu_reports list is empty, sleeps 5ms, and finally releases the drives and wakes their sq_db. The report has to land before the members take anything, because it overwrites the progress fields once. After it, every report comes from the device and not from the simulated GPU's own progress.

I'll move this body into DeviceRig as launch_sweep(total, done), using kDg directly, and leave the fixture's launch_sweep as a one-line forward with total_ and start_. Passing the values in keeps the rig free of sweep-layout state. The single 10s deadline still covers both waits. If either wait times out, the drives are still released, so a stuck test fails later and does not hang. A test should check that the first bg_done and bg_total the host reads equal the values passed in. Callers that need to check the fixture's state may still need a look.